When a user picks another month of a book, the month files are opened without any of the checks done at start-up. A cut or missing file, a month record with an impossible month, or a negative record count all go unnoticed, and a negative count can make a file with data read as empty. A folder sitting where a month file should be is not caught anywhere, and a missing or empty statement-row file beside accounts passes. Leaving a month deletes files by their counters alone, even if they still hold data. Damage should stop the open, and data must never be deleted.

Right now `OpenMonthFiles` runs `CheckMonthFile` only when the check is `MonthCheck::StartUp`, and `CheckMonthRecord` returns early for anything else. The month-selection paths call `OpenLedgerFiles`, `OpenAssetFiles`, `OpenInventoryFiles` and `OpenPayrollFiles` without naming a check, so a month picked from the list opens with no checks at all. Inside `CheckMonthFile`, `next` starts at 1 and takes the largest counter, so a negative stored counter probably ends as `next` 1 and the function returns before any size check. Also, whatever sits at the path, a folder included, goes straight to `files.open`.

I plan to give the selection callers `MonthCheck::Selection` and run the checks for anything other than `MonthCheck::None`. `FinishStagedFile` stays at start-up only. It completes or undoes a change that a stop cut short, and probably only a fresh start can find one. Done at a later pick, it could change a file that nothing ever left half-done. `CheckMonthRecord` also applies to a selection, so a picked month with an impossible year or month is reported, not opened.

Negative counters need the values as stored, before `CounterOrOne` turns 0 into 1. So each opener passes what its month record holds, with the table and record number for the message. I will collect these in a small struct of table, record number and values, and check them before the per-file checks. `OpenLedgerMonthFiles` has no month record at hand, so it passes `st.accountNextRec` and `st.voucherLineNextRec`. Those have already been through `CounterOrOne`, but a negative value should still show. The ledger open and the HG record 1 read move into one private helper that both ledger entry points share. This way `OpenLedgerFiles` can hand over the raw counters and `OpenLedgerMonthFiles` the state's.

Two more cases become damage in `CheckMonthFile`. One is a folder in place of a file, with one shared message, `FolderInPlaceOfFile`, which the data-folder examination also needs. The other is a statement-row file that is missing or empty while `st.accountNextRec` is above 1. That file has no counter of its own, so the usual size check never covers it. The folder test has to come before `FinishStagedFile` and before any size reading.

For deletion, the ledger and inventory cleanups and the exit path delete PZ, HG, CHM, CHD and CHB whenever their counters read 1. Counters can be wrong. A file with real bytes should outlive a zeroed counter, so the new deleter opens the file on a spare `RecordFiles` under `FileTemp`. It deletes only if every byte is zero. It returns false for a folder or a kept file, and true when the file is already gone. `DeleteEmptyInventoryFiles` then returns whether none of its three files is left, which the exit logic can use before it removes a month table.

Tests should cover these cases:
- A picked month with a cut file must throw "damaged".
- A negative stored counter must throw, naming the record number.
- A folder at a month path must throw with the folder message, at start-up and at a pick.
- An empty statement-row file with accounts present must throw.
- `FinishStagedFile` must not run on a pick.
- The deleter must delete an all-zero file, keep one with any non-zero byte, return false for a folder and true for a missing path.
- `DeleteEmptyInventoryFiles` must return false when one of its files survives.